Drive C: always resolves to the home directory from the password database and ignores a HOME the user has set. If someone points HOME elsewhere, C: should follow it, because that is the conventional Unix behaviour. The password database should only be used when HOME is not set.

Today `directorio_personal` asks `getpwuid(getuid())` first and returns `pw_dir` whenever it is non-empty. It reads `HOME` only as a fallback and uses "/" as the last resort. So an exported HOME never reaches `drive_root(3)` unless the password lookup fails. I am reversing the order. HOME wins when it is set and starts with '/'. A relative or empty value is ignored. The password entry comes next, and "/" stays the final default. I require an absolute path rather than just a non-empty string because a relative value would make C: depend on the current directory.

The test has to cover both branches in the same run. It sets HOME to /tmp, calls `reset_drives`, and expects `drive_root(3)` to be "/tmp". It then unsets HOME, resets again, and expects `pw->pw_dir`. The drive table probably caches roots, so every environment change needs a reset. Afterwards the test restores the saved HOME, if there was one, and resets again, so the free-space checks and the other tests see the normal environment.